The language and appearance picked in the window's More menu are forgotten when the program closes, so every start falls back to Chinese and the system look. Both choices should be kept in the settings file and used on the next start. The --lang option and K6QX_LANG should still override the kept language for a single start.

The Remembered namespace keeps things like the window position through settings(), but it has nothing for the interface language or the look. The place in MainWindow::chooseLanguage where the language should be saved is only a placeholder comment. I'll add read and write pairs under an "interface" group. On read, the appearance falls back to System when the stored word is missing or unknown, using Appearance::fromWord and value_or. The language read returns nullopt when nothing is kept, so the caller decides the fallback. That lets AppSetup put the kept value below --lang and K6QX_LANG and above the Chinese default. For writing I store "en" or "zh", the same short names --lang accepts, so Language::fromName can read them back.

Elsewhere, MoreMenu's own Look enum gives way to Appearance::Choice. MainWindow saves the look when it is chosen and the language after its catalogue loads. main applies the kept look before building the window, and startLanguage consults the kept language only when both the command line and the environment are empty. The tests should pin the order of precedence. A settings file (pointed to by K6QX_SETTINGS) holding language=en makes --help print English. K6QX_LANG=zh or --lang zh brings back Chinese. An unreadable appearance word should probably also be checked to fall back to System.